The mail wizard's ready page cannot send mail: pressing the send button only shows a warning that sending is not available in this build yet. Users need it to send one message per record in the chosen scope, with progress, a way to stop, an error count and an error log.

Today MailIt only raises a warning, so nothing is sent. I am splitting the run into steps declared on the form and kept in their own source file: StartRun, RunRecords, SendCurrentRecord, AbortRun, ReportRunError, EndRun and AddErrorCount. I am not putting it all in one long MailIt. That lets an exception thrown by the client or the table be caught and reported through ReportRunError, after which EndRun still puts the buttons back. The run needs state across these steps. FRunMinimum and FRunMaximum hold the scope as record numbers. FRunPosition is the last record taken up, FSentCount counts sends, and FErrorReported marks that the client's current error has already been counted, shown and logged.

Edge cases. An unchecked limit means the whole table. A "to" value above the record count is clamped down to it. A client error left over from an earlier run must not be counted again. Stop asks for confirmation, but a close the user has already agreed to ends the run at once. The progress bar uses a 0–100 range so it works for any record count. Tests should pin down the scope bounds, the abort message with its position, and that each error is counted only once.